Analog sticks on a game pad press nothing today, so they cannot be bound. Each stick should act as four direction buttons, named LS-Up, LS-Down, LS-Left, LS-Right and the RS equivalents. A stick pushed at an angle should press only one direction at a time. On a plain joystick, the first two axes should act as the left stick. Triggers currently switch exactly at half travel and can flicker when held near that point. They should press firmly and release cleanly. Anything already held when a pad connects should press nothing until it is let go.

Right now the controller axis handler only looks at the two triggers. A trigger counts as down once its value passes TriggerHalf, and there is no separate release point, so a trigger resting near half travel can report press, release and press again. Stick axes on a controller are ignored, and so are joystick axis events; the existing test "stick axes press nothing" pins that down. When a pad opens, the code reads which triggers are held and, for a joystick, the hat. That keeps those inputs from firing on arrival.

I want one rule for both triggers and sticks: an input goes down past 0.6 of its travel and comes back up only below 0.45. For triggers, TriggerDown needs to know whether the trigger was already down. A single threshold like TriggerHalf, applied to each stick axis separately, is the obvious alternative, but I reject it. A diagonal would press Up and Right together, and a stick held near the threshold would flicker. Instead I keep x, y and the current direction for each stick and let a separate direction helper decide the next direction. That helper has its own tests. It picks one direction by angle and keeps the current one through moderate drift. A small table maps each stick and direction to the new button names.

The arrival snapshot has to grow as well. Each stick's position and starting direction are read when a pad opens, so a stick held at that moment stays silent until it returns to centre. For a joystick-only pad, axes 0 and 1 feed the left stick, and they are read on arrival only if the device has at least two axes. For the test, the virtual stick needs two axes.

The tests should cover several cases. A trigger that passes 0.55, drops to 0.4, then rises to 0.65 and falls to 0.5 should produce a single press. The left stick moving up through 0.55, 0.65, 0.5 and 0.4 should press and release exactly once. For the right stick, about 34° off Right should stay Right, and turning until it is about 18° off Down should switch to Down. A stick held at arrival should press nothing when let go, and the next push should press normally. The joystick's axes 0 and 1 should behave as the left stick.